When start-up fails in certain ways, the application does not exit cleanly with status 101 and a one-line message. It should, just like the failures it already reports that way. The gaps are a plugin whose initialisation throws instead of returning an error, and a runtime thread that the system refuses to create. Today these can escape as uncaught exceptions, or leave a pool unable to run its work. Every start-up failure should end the same predictable way. Tests should pin this down for the plugin list, plugin initialisation, worker threads, and the setup hook when the loop starts.

Right now the start-up tests cover a main thread that cannot be created and a window that cannot be created. They say nothing about failures inside the build of the application. `AppBuilder::build` constructs the `AppCore`, and with it the runtime's `WorkerPool`, which starts its threads with plain `std::thread`. If one of those throws `std::system_error`, the exception leaves the constructor. Any threads already started are then destroyed while still joinable, which terminates the process. Plugin setup is called directly, so a plugin that throws instead of returning an error string also escapes `build`. The blocking pool spawns detached threads on demand, and a failure there is not handled either.

To test any of this I need a way to make thread creation fail on demand. So the runtime takes a `ThreadStarter` with `std::thread`'s contract, defaulting to `start_system_thread`, and `AppBuilder` gets `runtime_threads` to pass one in. I prefer this to faking exhaustion through resource limits, which would be flaky and would hit every thread, not just the one I want. `WorkerPool` catches the `system_error`, stops the threads it already has, and rethrows with "unable to create a worker thread of the runtime". `build` catches what comes out of `AppCore` and what a plugin's setup throws, and turns both into its ordinary error string. The blocking pool is different: a task has already been queued and would never run, so there `die` is the honest answer.

In this test file the key edge case is the partially built pool. `refusing_thread(2)` lets the first worker start and refuses the second. That exercises the path where a joinable thread already exists and must be stopped before the exception leaves. If that cleanup were wrong, the child would abort instead of exiting 101 with the expected message, so the exact exit code and anchored message catch it. The counter sits in a `shared_ptr` because the starter is a copyable `std::function` and every copy must share the count.

I group the cases into tables run in a loop, each `EXPECT_EXIT` tagged with its description. The build cases are a plugin list whose factory throws (expected as "unexpected failure: no jar"), a plugin whose setup throws (expected to name the plugin, "thrower"), and the refused worker. The setup hook cases are a hook that returns an error and one that throws, both expected to print "Failed to setup app: …". To reach the hook I clear the context's windows so the loop goes straight on to it. It still needs a real display, so that test holds a `PrivateDisplay`. Both tests call `private_xdg_homes` so the app's paths never touch the real home directories.

That brings up the death test style. The file currently forces "threadsafe" at file scope because start-up spawns threads. But the runtime and its threads are only created inside the death statement, in the child. Probably the parent holds no threads of its own when it forks. Re-executing the binary would also set up the private display and homes again for every case. So I'm dropping the file-level override. I still need to look at whether the other death tests in this binary are fine under the default style.

The runtime's own tests should also pin down the blocking-pool path. With one worker and a starter that allows only the first thread, `spawn_blocking` must exit 101 with "unable to create a blocking thread of the runtime: Resource temporarily unavailable". The existing callers of `Runtime`, `WorkerPool` and `BlockingPool` need checking for the new constructor signatures.